The benchmark that starts the main window and shows every page once has two problems. When a page raises a message box, such as the monitor page saying "Not connected to Ovrin." when no scanner is attached, nobody is there to click it, so the run waits or its timings are spoiled. It also never fails: it prints the worst page's median and always exits successfully, and on a busy machine that median swings widely. I want every box answered with its default button and reported. I also want a per-page figure that machine load cannot inflate, and a failing exit code whenever the worst page takes a full frame or longer.

Today the benchmark sets up a temporary settings file, walks the page tree several times and records each page's show times. For every page it sorts them and takes the median. The page with the largest median is reported as the worst, and any page whose median is above 16.0 goes into the "pages over one frame" line. After the parameter-file and idle-CPU measurements it deletes the window and returns 0 regardless of what it measured. Nothing installs a dialog responder. Any box a page raises therefore goes to a real dialog, and in an offscreen run no one can dismiss it. The monitor page shown without a scanner is the case I know of, and there may be others.

The dialog service already lets the tests install a responder that receives each request and returns an answer, so I will use it the same way here. For a Message request I return its defaultButton, because that is what a person pressing Enter would get. For any other kind, like a file or input dialog, I return Cancel, so nothing gets written or chosen on the benchmark's behalf. I will not just suppress the boxes silently: a box appearing during a timing run is worth knowing about. So I count the boxes by their text in an ordered map and print one line after the page results, giving each text with how many times it appeared, or "none". The retrieve benchmark is getting a similar responder. There a box counts as a failure, but here the monitor box is expected, so here it is only reported. I still need to check that the map header is included in this file. Before returning I reset the responder to an empty function so it is not left installed at teardown.

The harder question is which statistic to judge. The median looked robust, but on a shared machine the load falls on many shows at once, and it can roughly double the median. Load only ever adds time to a show and never removes it. That makes a page's best show the closest thing to its own cost, so the verdict and the worst-page selection will use the best show. I keep the median visible by storing the worst page's median beside its best and printing it in parentheses. That way a large gap between the two still shows when the machine was noisy. I also considered more walks or a trimmed mean, but either way load still leaks into the figure and the run gets longer.

The threshold becomes a single constant of 16 ms, used both for the over-frame list and for the pass/fail decision. The comparison becomes "at least one frame", so a page whose best show is exactly 16 ms is flagged. This replaces the old strict "above 16.0". The summary line now says that one frame is 16 ms instead of 16.7, so the printed text matches the check. The line is also reordered to show the worst page and its median first, then the page count and the total per walk, and it says that it reports both the best and the median of the walks.

At the end the program prints either "worst page within one frame" or "worst page SLOWER than one frame" and returns 0 or 1 to match. That lets a script or CI step treat it as a real check instead of just a report. The parameter-file and CPU measurements do not affect the exit code.

To verify, I want to see a run without a scanner print the monitor's "Not connected to Ovrin." box with a count, and finish without hanging. A run where some page's best show reaches 16 ms must list that page and exit with 1. A run where every best show stays under a frame must exit with 0. Finally, the header comment should be brought in line with the new verdict and the box handling.